When a Firebird database cannot be opened, users see only a vague sentence or the raw engine message. They should be told in plain German why it failed: missing file, file that is not a usable database, wrong login, server unreachable, database in use, or missing permissions. The engine text should appear only as a detail.

The same applies to write errors the engine reports: text too long, number too large, duplicate key, conflicting change. Users need to know what went wrong and what to do.

Today TFirebird offers Oeffnen and Schliessen. When opening fails, callers can only say "Die Datenbank … konnte nicht geöffnet werden" or pass on the engine text. Someone looking at a corrupt file cannot tell it apart from a locked or missing one. The CLI, for example, cannot offer to set a broken file aside. Matching strings on QSqlError text is fragile. So I attach through the client API and classify the ISC status vector into TAnmeldefehler. The classification takes error codes such as bad ODS or db_corrupt, plus read errors without an OS error, as Unbrauchbar. Lock conflicts count as InBenutzung and isc_login as Anmeldung. A German sentence goes into meldung, with "(Einzelheiten: …)" appended. SchreibfehlerText does the same for write errors and returns an empty string when it recognises nothing.

One edge case matters: a directory in place of the file gives a read error together with an OS error, and it must not be classed as unusable. Tests should pin this down. A junk file should produce the exact first line, followed by a detail line, and stay unchanged in size. A directory should produce a plain TDatenbankFehler.